The on-screen prompts and help lines name the default keys even after a player rebinds a control. Someone who moved the sword to J still reads the old key. The text should name whatever key or pad button is bound now, so that instructions match the actual controls.

Today this header's comment says the names exist so that a later change of the keys changes the text in one place. keyname, padname and controlname take an action name and return a key, a pad control, or both in one phrase. The options screen is moving to actions read through the bindings (actKeyPressed, actPadDown and similar), and it gains switches such as holdToSwing, so controls can now differ from the defaults. The names therefore have to be looked up from the current bindings. The bodies that do this lookup are in the source file and still need a look. I'm updating the header comment to say so.

A pad binding is stored as a raylib button number, so padname needs a way to turn a button into the words the pad shows: "A", "d-pad up", "menu". I'm declaring padButtonName(int) here rather than hiding it in the source file, because a rebinding screen will probably want to show single buttons too. For a button with no usual name, it falls back to raylib's name in lower case. A test should check that rebinding "confirm" changes controlname's text, that an action with no pad binding gives an empty padname, and that the fallback covers an odd button.